When no user snapshot exists or the user's one is refused, startup falls back to the shipped default snapshot. The found counts it shows then come from a per-edition table keyed on the edition prefix, not from the look-up the snapshot holds. As a result they can differ from what Find on the same controls reports. The default should show its own stored counts.

Today StartupSnapshot::planLoad takes the edition and, for the default file, sets plan.found from defaultCounts(edition). That table maps "es" to 5,0, "eg" to 6,0 and "ei" to 8,0, and gives nothing for other editions. The foundDisplayed and foundReally stored in the default file are ignored. The table has to match whatever scripts/setup.sh produced, and any edition outside it leaves the label with no counts. I'll drop defaultCounts and the edition parameter. Once the default file reads whole through planMainFLD and its found state is Read, the plan takes the file's foundDisplayed and foundReally. Any other outcome gives 0,0, as a shortfall does now.

MainWindow::loadStartup then no longer needs EditionTexts::kAppType2 or that include. The fixture's load() and the direct calls also have to drop the edition argument. The default-snapshot test should write distinct counts such as 120 and 450 into the fallback file and expect exactly those back. The per-edition assertions go.